The application object exposes the shared settings (menu mode, business city, prompts, beep on error) and the current customer record directly. That state should instead be reached through one data holder on the application. The benchmark, forms and tests need to follow so everything still builds.

Today the customer-form benchmark sets the menu mode through app.shared().MenuMode = 7 before timing activation. The forms read the same state the same way: frmStartup writes MenuMode, and frmNewCustomer reads MenuMode, BusinessCity and ShowPrompts and edits the current record through app().CustRec(). The state is moving behind app.data(), so these direct accessors probably go away and every caller has to switch. I could keep forwarding accessors on the application, but that would leave two routes to the same state. Rewriting each call site as app.data().shared() or data().CustRec() keeps a single route.

Each file that makes the switch includes state/DataFolder.h, since it needs the full type to call through data(). In the benchmark only the MenuMode line changes; what it times and how stays the same. Nothing should change in behaviour. The existing tests still need to pass after the same rewrite. Those are the main-menu tests, the customer-form fixture and the beep-filter test. They pin down that MenuMode is set on double-click and on Goto, and that the current record survives a save.